On PostgreSQL, every sync pass costs more database round trips than needed. A pass that carries nothing still opens its own transaction just to note the device's pass, and a pass with items runs a separate final update of the user's change number. Passes should need fewer statements while still noting every pass and keeping the user's change number correct.

Today `startPostgresStore` locks the user, reads its last change number and channels, and upserts the device's `lastPass`, all in one statement. `store` then always ends with `UPDATE syncUser SET lastChange=?`. An empty request on either backend runs `deviceUpsert` in a transaction of its own. On PostgreSQL I want the pass noted by the statement that reads the reply, so `DeliveryQuery` has to carry `now`. The PostgreSQL delivery reader then needs to write `lastPass`; that still needs a look. With that in place an empty request can return early, and the `passed` CTE goes away.

I can fold the user's row update into `storePostgresLinks` as a `moved` CTE. It sets the row to the max change in `stored`, guarded by EXISTS so that no links never writes NULL. The result's max can be NULL, so I check for it before using it. A new `m_savedChange` tracks what the row already holds. The final UPDATE then runs on SQLite always, and on PostgreSQL only when later items (read marks, blocks, addresses) moved `m_lastChange` past it. Tests should check `lastPass` after empty and non-empty PostgreSQL passes, and `syncUser.lastChange` after links-only and mixed requests. I'll also report processor time per pass, for the server and for PostgreSQL's forked processes, so the saving shows in the benchmark.